Moving through the grid and correcting rows feels sluggish. Every time the row editors are repositioned or refreshed, their background and border style is applied again, even when the colour has not changed. Editing should feel responsive, with the editors looking exactly as they do now.

Right now setBack always calls setStyleSheet on the editor. It builds a QLineEdit rule from the colour, with a background, a thin blue border and small padding. Setting a style sheet makes Qt re-polish the widget, which is costly. setBack is probably called on every refresh, with one of the two fixed colours, EditorDesignBack or EditorPlacedBack, so most of those calls change nothing. My fix is to keep the last applied colour on the editor itself as a dynamic property and return early when it matches. I prefer this to a separate map from editor to colour, because the property lives and dies with the widget.

One edge case is a fresh editor. Its property is invalid, so value<QColor>() gives an invalid QColor. That should not compare equal to a real colour, so the first call still styles it. A test should check that the first call sets the style sheet, that a repeat call with the same colour leaves it untouched, and that switching colours updates both the property and the sheet. The sibling work on batching grid line drawing in the picture's paintEvent goes along with this but needs no changes here.